Two batch runs started against the same program folder can run into each other: the solvers swap data through files in the shared solvers folder, so concurrent runs can overwrite each other's files. A second run should be refused up front with a clear message, rather than producing corrupted results.

Right now runBatch sets up the message sink, finds the registry, checks the task type, and then goes straight on to load the model and run the solvers. The solvers exchange files through plugin_host::solversFolder(programFolder). Nothing stops two processes using that folder at once, so they can silently clobber each other's intermediate files. I want an exclusive, non-blocking lock on that folder, held for the whole run. If the lock is already taken, the run fails through the existing fail() with a message saying another calculation is in progress there. I place the check after checkTaskType, so argument errors still come first, and before loadModel, so no work is wasted. A scoped FolderLock object releases the lock on every exit path, including exceptions.

An OS advisory lock on a lock file inside the solvers folder is better than a marker file that merely exists, because a crashed run leaves a marker file behind but its lock goes away when the process dies. The test holds flock(LOCK_EX|LOCK_NB) on solvers/torvis-batch.lock from outside and expects the batch to exit with code 1, with "уже идёт другой расчёт" in the last error line. FolderLock must therefore use flock, not fcntl record locks, and that exact file name.